The source tree's formatting has drifted from the project's clang-format style, and this file is one of the places where it shows. Its include blocks are out of alphabetical order. Some short constructors are spread over several lines where the style keeps them on one. One long condition wraps at a spot the formatter would not choose, and a nested conditional for the "problem" text is aligned by hand. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check can pass.

This file and several others depart from what clang-format produces under the project's configuration. Here the departures are all layout. QRegularExpression sits after QStringList instead of in alphabetical order. cstdio comes before csignal. Reader's constructor and QtSettingsFile's constructor each spread an initializer list and an empty body over four lines. The stale-leftover check in RemoveStaleLeftovers breaks before its second operand although the whole condition fits within the column limit. The chained ternary that sets problem_ in OpenForReading wraps unevenly. Nothing in the logic needs touching.

The fix is to apply the formatter's output rather than hand-tune each spot, so that the tree and the tool agree and a future run is a no-op. I sort the includes within their existing groups and leave the groups as they are. I collapse the trivial constructors onto single lines and join the condition onto one line. For the chained ternary, each branch goes on its own line with the conditions and colons aligned.

The risk to watch for is reordering that crosses a group boundary or changes meaning. Within the Qt block and the C headers, ordering has no effect, and the system headers stay after them. The other files need the same treatment. The trailing comments there also need their spacing normalised to a single space, and their constructor initializer lists and switch cases should be reflowed the same way.

No new test is needed. The existing suite should pass unchanged, which is the only thing to confirm. A format check in the build would probably be the right guard against drift returning.